The test for replays written in pieces does not check the held-open case properly. When the writer keeps the file open until the end, the test only checks that no "changed" report arrives at the final size. It never checks that the replay is reported at its complete size at all. I want every writer pattern held to the same promise: the replay is read exactly once at its final size, whether that report comes as new or as changed. Without this, a held-open replay that is never read complete would still pass.

The `Reports` callback keeps two separate records. `OnNewReplay` appends to `paths_` and `times_` but stores no size. `OnReplayChanged` stats the file and appends a path and size pair to `changed_`. `AReplayWrittenInPiecesIsReportedAgainOnceComplete` waits for a change report at the complete size only when `c.held_open` is false. At the end it counts matching entries in `changed()` and expects 0 for held-open writers and 1 otherwise. So the held-open case checks only an absence. A held-open replay that is reported as new while still partial, and never again, would pass.

The real requirement is the same for every case: the reader should see the replay exactly once as it ends, at its complete size. Whether that report is "new" or "changed" depends on whether the watcher saw the file before it was complete. For a writer that holds the file open to the end, the one read probably happens when it closes, and that read arrives as a new report. The test cannot assert the size for that case because new reports carry no size.

My fix is one combined record, `sized_`, that both callbacks append to with the size at report time. I also need a waiter, `WaitForReportAt`, that looks for a path and size pair in it. I keep `paths_` and `times_` for the existing checks on how many replays were added and when. I could instead add a separate sized list only for new reports and have the test search two vectors. But the test's claim really is "one report at this size, of either kind", and one vector states that directly. `changed()` and `WaitForChange` go away, and the marker wait switches to the new waiter. That still works because the marker's append produces a changed report, which also lands in `sized_`.

`SizeOf` has to move above `Reports` so both callbacks can use it. It also has to drop its `EXPECT_EQ` on `stat`'s result. It now runs on the watcher's callback thread, and a file could plausibly be gone or unreadable by the time the callback fires. A gtest failure raised from there would be confusing. A failed stat just yields size 0, which matches no real complete size, so the test fails on the count rather than crashing. I take the size before acquiring `lock_` so the filesystem call is not made under the mutex. The later in-test `SizeOf` calls lose their stat check too, which seems acceptable since those files were just written.

On edge cases: a non-held writer can be reported as new at a partial size and then as changed at the complete size. That still counts as one match, which is correct. A duplicate report at the complete size, new followed by a spurious changed, now shows up as 2 and fails, and that is the double read I want to catch. For a file already there at the start, the "added" expectation on `paths()` is unchanged.

The test should now wait for a report at the complete size in every case, including held-open. It should then assert exactly one sized report at that size across both kinds, after the marker flush proves the watcher has caught up. Whether the watcher itself needs changes to report held-open replays at their final size still needs a look in the watcher code.